The Windows platform layer has no way to rename a file that refuses to overwrite an existing target. We need a rename that fails when the destination name is already taken and returns only after the new name is durable on disk. Callers need this to claim a name without clobbering another writer's file.

The Windows layer already has helpers I can build on: longPath to widen paths, tryWhileBusy to retry transient sharing failures for a given operation kind, and errorFromCode to map GetLastError into a PlatformError. The existing platformPublish probably replaces its target. There is no primitive that claims a name only if it is free. MoveFileExW gives me exactly that when MOVEFILE_REPLACE_EXISTING is left out, since it then fails on an existing target. Adding MOVEFILE_WRITE_THROUGH makes it return only once the rename is flushed. I prefer this over a check-then-move, which would race with other writers.

For edge cases, if either path fails to widen, I report kPlatformNameTooLong before touching the filesystem. The retry loop uses kPlatformOpRename keyed on the source path. The POSIX side probably needs a matching function, and the header needs a declaration. Tests should check that renaming onto an existing file fails with the "exists" error and leaves both files intact. They should also check that a rename to a free name succeeds and removes the source.